The Qt main window and the Win32 main window each carry their own copy of the main window's start-up and shut-down. That covers the seal hidden, the proposed CSV name, the UTC time, the token library load with its error box, the log list columns, the burn counters and the reader monitor. They also each copy the bound texts between state and controls. Each has its own token-library loader type too. The two copies can drift, so the front ends can behave differently. I want one shared start-up, shut-down and data exchange that both windows use, with unchanged behaviour.

Today `CKestruneDlg::OnInitDialog` does its whole start-up inline. It refreshes the view, adds the about item, sets the icon and hides `IDC_SEAL`. It proposes `RandomDigits() + ".csv"`, fills the UTC time and releases the reader. Then it loads the token library through `loader_`. If that fails, it shows "Load library failed" and skips the rest of step 8. Otherwise it resolves `g_tokenApi`, sets the storage key and inserts the two log columns. It also zeroes the counters and resets the burn and seed state, then loads the default customer key, opens the log file and reports unsettled burns. Finally it starts the reader monitor and focuses the first control. `OnUpdateView` walks `kBoundTexts` and sets a control only when its text differs. `done` copies the controls back on `IDOK`. `OnDestroy` closes the log file, unloads the library if a handle is held, and clears the handle. The Win32 window has its own `Win32TokenLibrary` with the same three functions, and probably a parallel copy of this sequence that needs a look.

The need is only de-duplication. None of this sequence depends on Qt except the about item, the window icon and the focus. Everything else goes through `dlg_` (the `Dialog` over `WindowOps` and `DialogState`) or through globals, so it can live in shell code that both front ends call.

I'll put the loader struct and its `Real()` into a shell header. I'll add a start function taking the dialog and the loader, an end function taking the state and the loader, and two bound-control functions for refresh and take-back. The Qt window keeps only its own parts: about item, icon, focus, and the surrounding close and request handling. On the Win32 side I make `Win32TokenLibrary` an alias of the shared loader rather than renaming every use. That keeps its tests and call sites compiling while the two types become one. With this done, the burn, keys, seeds, token and text headers are no longer needed in the Qt file, and neither are the `kBoundTexts` table and the error string.

The order has to stay exact. The seal is hidden before the CSV name. The reader is released before the library load. On a failed load the message box appears and everything in step 8 is skipped, but the reader monitor still starts, because step 9 sits outside the branch today. Shut-down must unload only a non-null handle and leave it null, so that a second end or a failed start does nothing harmful. The view refresh must keep its compare-before-set, so a refresh without news touches no control. The take-back happens only on `IDOK`, before `TemplateDialog::done`. `OnUpdateView` at the top of `OnInitDialog` stays in the window, since it runs before the shared start-up.

The comments in `OnInitDialog` should still number the steps one to ten. That keeps the mapping to the Win32 window readable, with steps 4 to 9 now described as the shared start-up.

For tests I'll use a fake loader. One whose load returns null must produce the "Load library failed" box, no resolve call, no log columns, and the monitor still started. A successful load must call resolve once, insert both columns and zero the counters. Ending must call unload exactly once and null the handle. Ending with no library must call unload never. The bound-control refresh must leave equal controls untouched, and the take-back must copy all four texts in table order. The same tests should run against both windows to show they now match.